Renaming a workspace whose name refers to a plain file under the scripts root currently moves that file to the new name and only afterwards reports an error. Rename should reject non-directories up front with a clear "is not a directory" error and leave the tree untouched.

Today Manager::Rename stats root / oldName only to confirm it exists, then checks the new name is absent and calls fs::Rename. Nothing confirms the entry is a directory. A plain file passes the existence check and gets moved. Later work, probably the scene count, then fails, so the caller gets an error while the file already sits under the new name. I'll reuse the Stat result I already have. If isDirectory reports false, I return Fail(notADirectory(oldName)) before requireAbsent or fs::Rename run. This is cheaper and clearer than trying to undo the move after a failure, and undoing it could itself fail.

The test writes Scripts/file and snapshots the whole root with TreeSnapshot. It then asserts that Rename("file", "moved") fails with exactly the message workspace "file" is not a directory, and that the snapshot is unchanged, so a partial move would show up. Delete and other operations may need the same guard. I still need to check them.